When a long CSV import is cancelled partway, what ends up in the songs file has to match what the import reports. Every song added before Cancel should stay, in file order and with consecutive IDs from 1. Nothing should be lost from a partly finished batch, and no gap should open. The outcome should say the import was cancelled and give an added count equal to the songs actually stored. Users who stop a big import need to trust that it stopped cleanly and can pick up from there.

The import runs ImportFileSongs over an open transfer, working in batches and turns behind a progress window that has a Cancel button. The existing tests cover failed adds, where what was already added stays, and over-long lines. None of them covers Cancel arriving in the middle of a run. That is the risky moment. If Cancel lands inside a batch, the songs written so far in that batch could be rolled back while still being counted, or kept while the count leaves them out. IDs could also end up non-consecutive. I still need to read how the batch loop and the cancel check interact before I can tell which of these, if any, actually happens.

I want to pin this down with a test rather than reason about it. The file has to be large enough that the import cannot finish in a single turn, so I use 60000 lines of "A,<n>". Field_1 maps to MUS:Artist and Field_2 to MUS:Title. The import runs on a started thread. I wait until MUS is open and has at least one record, then assert the import is not yet done, so the test fails loudly if the file ever becomes too small to cancel. Then I press Cancel on that thread and wait for the run to finish.

The checks are these. outcome.cancelled is true. outcome.added is above zero and below the line count. songsById() returns exactly outcome.added records. Song i has Title i+1 and ID i+1, which proves the kept songs form an unbroken prefix of the file with no gaps or duplicates. If the test exposes a mismatch, the fix belongs in the cancel path of the batch loop, so that committed work and the reported count agree.